When standard output cannot be written, for example because the disk is full, the program today drops the bytes silently and still exits with whatever status the run earned. A script or pipeline that depends on that output cannot tell that it is incomplete. The run should stop writing once output fails and say on the console why it failed. It should then exit with status 1. A reader that has simply gone away, such as a pipe closed by `head`, should still not count as a failure.

At present the device layer's WriteOutputBytes returns nothing. The POSIX WriteAll gives up on any error other than EINTR, and the Windows WriteAll gives up when WriteFile fails or writes zero bytes, so the console layer never learns that bytes were lost. EndProcess flushes and exits with the caller's status no matter what. My plan is to have the device report failure together with a reason string. The console layer keeps that reason sticky: once it is set, later WriteStandardOutput calls return false and later flushes do nothing. EndProcess prints "Standard output could not be written: <reason>." and forces status 1. I could have ended the process right at the failing write, but that would lose the passed-over note and would exit from inside the output path. A sticky reason handled in one place at the end is simpler. The device has to treat EPIPE and, on Windows, ERROR_BROKEN_PIPE and ERROR_NO_DATA as success, or else `| head` would start reporting failures. Windows also needs the system text trimmed of its trailing period and line end.

Every device implementation changes signature, including the simulator and the test fake. The fake gains an outputFails switch. Since the header now also declares OutputIsTerminal, the fake needs that too. The test should write a 600-byte block, which is more than the 512-byte buffer, so it is forced out and fails. It should check that a later write also returns false. Then it should pin the exit status to 1 even though 0 was requested, and check the exact console text.